Our throw sites pass error codes as bare hex literals such as 0x3C0016 or 0x3C0031, right next to message ids that already have readable names. That makes the codes hard to review and easy to mistype. Nothing shows which codes are shared between sites, and nothing keeps them consistent across files. I want every throw site in the VHDX metadata code, and the other callers of the error helpers, to use named error codes. The numeric values must stay exactly the same, because callers and logs may rely on them.

Today this file raises errors through HV_THROW with a raw number and a named Msg id. CheckItemLength uses 0x3C0016. Both failure paths in MetadataModifierImpl's OccupyFreeSpace use 0x3C0031: the "too many entries" path and the "no free space" path. ReadMetadataTable's header checks use 0x3C0012 for both the bad signature and the excessive entry count. The message ids read fine, but the codes carry no meaning at the site. The pairing also isn't one-to-one, so a reader can't tell from a literal which condition it stands for.

That mismatch decides how I name things. A code's name has to follow the number, not the message. 0x3C0031 becomes Code::kVhdxMetadataNoFreeSpace even where the message is kVhdxMetadataTooManyEntries. 0x3C0012 becomes Code::kVhdxMetadataTableInvalid for both header checks. Splitting them into new codes to match the messages would change observable values, which is exactly what I must avoid. Deriving the code from the Msg id isn't an option for the same reason. There is also at least one file-local constant, kXmlFormatError, that I'm folding into the shared Code namespace so there is one place to look.

To avoid adding an include at every site, the error helper header will pull in the code definitions next to message_ids.h. I'll update its usage comment so the examples use named codes too. The other call sites in the VHDX header, region table, parent locator, file seek, sector size and XML code get the same treatment. Where a line grows past the width limit I'll wrap it, but the conditions and site names stay untouched. I still need to sweep the project for any remaining literal codes passed to MakeError, HV_THROW, HV_THROW_ARGS or ThrowWithDescriptor.

Since the whole point is that nothing observable changes, a test should pin the numeric values of the thrown codes. An oversized item length should still yield 0x3C0016. Exceeding the entry limit when adding metadata should still yield 0x3C0031, the same as running out of space. A wrong metadata signature and an excessive header count should both still yield 0x3C0012. A compile-time check that each named constant equals its former literal would catch a mistyped value cheaply.